Today a register access (MSR read/write, CPUID leaf 1) reaches only the CPU the calling thread runs on, so code must re-pin its thread for every CPU. Callers should be able to name the target CPU for those accesses instead. The fake processor used in tests needs to honour that choice as well.

The fake processor is a test double behind platform::Processor. Its readMsr, writeMsr, the recorded writes and the APIC ID patched into CPUID leaf 1 all key off m_currentCpu, which follows setThreadAffinity. The interface is gaining a selectCpu override, and the real Linux processor will route accesses through the per-CPU msr and cpuid devices for the selected CPU. So the fake needs a matching notion. Otherwise tests of the callers that select rather than pin would read and write the wrong CPU's registers.

I keep a separate m_selectedCpu, -1 by default, rather than overwriting m_currentCpu. That way selection and affinity stay independent, as they are in the real processor. An accessCpu() helper returns the selected CPU if one is set, else the current one. MSR reads and writes, the Write records and the CPUID APIC ID all go through it. selectCpu refuses a CPU outside the system set from processAffinity and treats any negative value as clearing the selection. rdtsc stays 0. Tests should pin down three things: writes land on the selected CPU, an unknown CPU is refused, and clearing the selection falls back to the affinity CPU. I also expose selectedCpu() so tests can assert on it.